Preparing a model for saving can quietly produce a model that is missing part of the scene. When MergeMeshes cannot allocate the scene vertex list, cannot append a group, or cannot join the meshes, it just returns and nothing reports it. Callers then write a file with meshes left apart or groups missing. MergeMeshes should say whether all of its work was done. PrepareForSave should pass that on, together with a failure from BindUnskinnedMeshes, so that a caller knows not to write the model.

Right now MergeMeshes returns void and bails out at several points. It returns early when the vertex total is negative, which is how Total signals a count that will not fit in an int32. It also returns early when the scene vertex list cannot be allocated. In both cases the model is untouched. Later, it calls AddGroup for each mesh and ignores what AddGroup answers. Then, if there are two or more meshes, it calls JoinMeshes. That helper also returns void and gives up on any failed allocation: the offsets, the joined mesh, the colours, the UV sets, or the polygon gather. The caller cannot tell a clean merge from a partial one.

I want MergeMeshes to answer an int32_t, 1 or 0, in the style of the other steps such as BindUnskinnedMeshes and ComputeBoneMatrices. JoinMeshes becomes a bool. Each early return there gives false, and it gives true only after ReplaceList has swapped the joined mesh in. Its comment should also say that a colour total that does not fit in an int32 is a failure, since `colors < 0` already covers that.

In MergeMeshes I have to decide what counts as failure. I considered rolling back partial work, but that is not worth it. The vertex move and the group assignment are already done by the time a join fails. Undoing them would mean keeping copies around, and the header can simply say the earlier steps stay done.

Some edge cases need a decision. With no meshes at all there is nothing to do, so the answer is 1. A negative total or a failed vertex allocation answers 0 with nothing changed. A failed AddGroup should not stop the loop. Each polygon still gets its group index, the join is still attempted, and the final answer becomes 0. A failed join answers 0 straight away. A single mesh skips the join entirely.

Several other places have to follow. The header comment for MergeMeshes should list these 0 cases. PrepareForSave becomes int32_t and answers 0 if BindUnskinnedMeshes or MergeMeshes answers 0, skipping the later steps, because the model should not be written then. BindUnskinnedMeshes itself needs to notice a weight that AddWeight could not append. It should still normalise the weights and compute the bone matrices, and then answer 0. Callers of PrepareForSave probably need a look so they check its result before writing.

Tests should use the allocation-failure harness and fail each allocation in turn during MergeMeshes on a model with two or more meshes. For each n, the answer must be 0 exactly when the merge is incomplete. That means the meshes are still apart, or a group is missing, or nothing changed after an early failure. Once no failure is left pending, the answer must be 1 with one mesh left and one group per original mesh. A similar loop already pins BindUnskinnedMeshes: the remaining vertices are bound and the bone matrices are computed even when the answer is 0.